A bureau wants to run two record servers side by side against one shared PostgreSQL database, so that losing one instance does not cut off uploads or synchronisation. Today each server keeps its records and pictures in its own data folder. A record uploaded through one instance is probably invisible to the other, and it disappears with that instance. What is wanted: either instance accepts uploads, and a program directory can synchronise through whichever instance is still running. Signatures and figures should come back intact and only once, and nothing of the records should be written into an instance's own folder.

The transfer tests currently run every scenario against a single loopback server. That server keeps its records in its own data directory, in a records.db file and a files folder. The options already carry a clock. What I want is a database setting in RecordServerOptions that takes a PostgreSQL conninfo string. When it is set, both the record rows and the picture bytes should live in that database rather than under the instance's dataDir. That lets two LoopbackServer instances built from the same options share everything.

I am keeping the existing upload and sync helpers and the office and laptop program directories instead of writing a separate store-level test. The behaviour that matters is end to end. The office uploads R1 through the first instance and R2 through the second. The first instance is then destroyed, which is why I hold it in a unique_ptr and reset it. The laptop syncs through the survivor and must receive both rows. R1 must carry its signature and figure with the trailing NUL intact. R2, added without pictures, must come back with an empty jyx_sig. The reverse direction matters too. The laptop uploads R3, the office syncs through the second instance and ends with three rows, with R3's answer name and signature correct.

The test needs a real database. I am adding a support header that provides a TestDatabase with a conninfo and a JYX_REQUIRE_POSTGRES guard. Machines without PostgreSQL will then skip the test instead of failing. The server side needs the options field and a PostgreSQL-backed store whose count() reflects rows written by either instance. That store probably also needs to hold the pictures served over the file port. The exact schema still needs a look when I write it.

The test should pin down several things. The record count seen through server().store() is 3, with nothing duplicated across instances. The success prompts are 上传成功！ and 数据更新完毕！. Neither a files directory nor records.db exists under the surviving instance's dataDir. That last check is what proves the shared database really replaces local storage rather than mirroring it.